When an XIM client loses the focus mid-composition, we hold the composition and commit it only when our own input method is activated again. If the context's input method changes in the meantime, for example from the tray menu, the text is flushed to an unfocused client or lost. Held text should reach the client once, when the focus returns, whatever input method is active by then.

Today holdCompositionOverFocusLoss only sets a flag on FcitxState and clears the toggle keys. The live session stays unfinished, and commitHeldComposition flushes it from activate. So the commit depends on our engine being activated again. Meanwhile watchSwitch flushes unconditionally, which sends a commit to a client that has no focus. I would rather finish the composition at the moment of focus loss. The new holdComposition runs the same path as flushComposition: a conversion step, still to confirm, probably Simplified output and full width, plus learning and associated-phrase bookkeeping. It keeps the resulting commit text on the state instead of sending it, and shows that text as the preedit so the user still sees it. A failed finish keeps nothing. To make that work I split applySessionResult into settleResult and deliverResult.

sendHeldCommit then sends the kept text as it was and redraws the current view. It runs from a new InputContextFocusIn watcher instead of activate, so it no longer depends on which input method is active. It does nothing when no text is kept or while another result is being applied. watchSwitch must leave a kept commit in place. resetState must also drop a kept commit. Tests should pin down three things: the exact text is committed once on focus-in, a tray switch during focus loss does not send it, and a reset discards it.